When one of the program's own settings files in the settings folder (DirLavoro.DAT, TgUltima.dat, Tg_Sys.dat, Lingua.dat, a form's .pos file and the access users file) has been replaced by a link, for example by another user who shares the folder, saving settings can write into whatever file the link points at. The program should treat these names as its own. If a link stands at such a name, the save should be refused and reported as not saved, the file elsewhere should keep its bytes, and the link should stay where it is. Files the user picks should keep working as they do now.

Today `WriteSettingsFile(path, lines)` passes straight to `WriteTextLines(path, lines)`, and on failure it calls `ShowNotSaved`. Nothing along that path tells a file the user chose apart from one the program keeps for itself in the settings folder, so a link at a settings name probably just leads the write to its target. The access users writer and the clear-password rewrite call `WriteTextLines` directly, so they have the same gap. I want the writer to know what kind of name it has. The `NameKind` from platform/base/FileWrite.h carries that, and `kProgramOwn` means that a link at the name makes the write fail.

I won't refuse links everywhere. A file the user chose can reasonably be a link, and breaking that would be a regression. So `WriteSettingsFile` gets a `kind` parameter that defaults to `NameKind::kChosen`, which leaves existing callers as they are, and I mark the program's own files explicitly. Those are `StoreAccessPolicy` (session state), `WriteMergedSystemParams`, `WriteAccessUsers` and `HashClearPasswordsOnDisk`. The writers behind `WriteDirLavoro`, `WriteLanguageFile` and `WriteFormPosFile`, and any other path that writes TgUltima.dat, still need a look so that they pass the same kind. Otherwise the test fails on them. A refused write goes through the usual not-saved report, so the user sees "Salvataggio:" and the name, and nothing is recorded as written. In `WriteMergedSystemParams` the early return already skips `TakeWrittenLines`.

The test loops over the five names: DirLavoro.DAT, TgUltima.dat, Tg_Sys.dat, Lingua.dat and Form1.pos. Each case starts from a fresh home with the mode set and the system defaults in place, then puts a symlink at the settings name pointing to a file in another temporary folder that holds known bytes. After the write it checks that the target's bytes are unchanged and that `lstat` still reports a link at the name. That second check pins down that the link is neither followed nor silently replaced. It unlinks the name at the end so the next case starts clean.